In the advanced functions window, when a poll command goes to a converter that never answers, the window gives no sign of it. The user cannot tell whether a write was taken, or whether the address or port is wrong. The window should show that it is waiting for a reply, and report clearly if none arrives.

Today, in `TFAdvanceFunctions::send`, a datagram is sent, `state_.sent(command)` is called, and the function returns true. Nothing waits for an answer. The converter answers only the reads B0, B2 and B4. A write (B1, B5, B6, B3) gets no answer at all, so the user learns nothing from it. I want the poll-state code to hold the protocol facts. `awaits_reply` says which commands get an answer. `confirming_read` maps B1, B5 and B6 to B0, and B3 to B4. `read_command` builds the read's datagram. `no_reply_message` gives the error text, naming the address, the port and the wait time.

After a write, `send` recurses with the confirming read, so the read is the thing the window waits for. A single-shot QTimer, a status label and a busy cursor mark the wait. On timeout, `forget_command` drops the pending command and an error is shown. In `take_datagrams`, an Ignored reply must `continue` so it does not stop the wait. Closing the form must also stop the wait. Tests should pin down the read mapping, the datagrams from `read_command`, the message text, and that the timer stops on a real reply.